The conjunction refine entry point only accepts an opaque capsule produced by `sgp4_records`, and it reaches into that capsule as a raw `std::vector` of SGP4 objects. This ties the screening module to one private layout and one capsule name. If a caller passes anything else, the error points them at a helper function rather than at the catalogue they are meant to build. Refine should accept the SGP4 `Records` catalogue object directly. A wrong argument should give a TypeError saying that a Records catalogue is expected. Refinement results must not change.

Today `py_refine` checks its first argument with `PyCapsule_IsValid` against the hard-coded name `velarion.propagators.analytical.sgp4._compiled.sgp4_records`. It then pulls the pointer out and casts it to `const std::vector<sgp4k::Sgp4Object>*`. It relies on the comment that a capsule's pointer and contents never change. It then builds a per-record base offset in minutes from `jd` and `fr`, bounds-checks the candidate indices against the vector size, and passes `records->data()` to `kn::RefineInput::objects`. To do this the file includes the SGP4 `kernels/sample.hpp` header and names the kernel namespace only to describe that vector type.

The problem is the coupling. The capsule name and the vector layout belong to the SGP4 module, yet this file copies both as constants. Any change on the SGP4 side to how records are held would silently break the cast. The user-facing contract is also awkward: refine wants "a thing from sgp4_records" instead of a proper catalogue type.

I want to depend on the SGP4 records header instead of the kernel sample header. I will test the argument with `sgp4::Records_Check` and read the object as an `sgp4::RecordsObject`. That object exposes `size` and a contiguous `objects` array, so `in.objects` can point straight at it. I could keep the capsule and just move its name into a shared header, but that still leaves a type-erased pointer and a type check that only compares a string. A real type gives a proper `tp_name` in errors. It also lets the Records object guarantee its own immutability, which the refine code needs because it releases work to threads while reading the array. I will update the comment to say that the records of a catalogue never change once built.

The check function comes from another extension module, so this module has to import it. `screen_exec` therefore gains a `sgp4::import_records()` call next to `import_numpy`, and a failed import aborts module init through the existing `VELARION_CHECK`/error path. That header and the import mechanism live elsewhere. I still need to confirm that `import_records` is idempotent and sets a Python error on failure.

For edge cases: `size` is presumably a signed count, so I cast it to `std::size_t` when sizing `base`. The loop runs over `base.size()`, so there is a single source of truth. The index guard still compares against `size` as an `int64_t`, so negative and too-large candidate indices keep raising IndexError. An empty catalogue gives an empty `base`, and any candidate is then out of range, as before. The `kMaxMinutes` constant and the rest of the argument parsing stay as they are. The TLE module is also being reorganised so that line parsing lives in a shared `tle_lines` header. I expect that supports building Records from lines, but refine doesn't care about that.

Tests should cover several things. Refine accepts a `Records` catalogue and produces the same status, TCA, states and ends as the old capsule path for a known pair. Passing the old capsule, or any non-Records object, raises a TypeError whose message names "Records catalogue" and the offending type. Out-of-range candidate indices still raise IndexError. Importing the screening module in a fresh interpreter works without first importing the SGP4 module explicitly.